When events arrive while the notifier's message box is already open, the box that opens next shows whichever waiting notice came first. Any notices beyond the few that are kept are only counted as "And N more events." An urgent or serious event that lands behind a few informational ones is therefore only counted and never shown, which is exactly the event an operator must not miss. The next box should show the gravest notice that is waiting, with the matching icon, and count the rest. Boxes should still open one at a time, and the system log and the log list should still get every event in order.

Today `QueueNoticeBox` keeps the first `kKeptNotices` waiting notices in `m_notices` and only counts the rest in `m_noticesBehind`. The next box shows the first kept notice, adds "And N more events." when enough wait behind it, and may give the other kept notice a box of its own. Nothing in that path looks at the level. Once the kept slots fill, a later urgent notice only adds to the count. Among the kept ones, the earlier always comes first even when the later one is graver.

I want two things in the notifier. First, the next box picks the gravest kept notice, and the earliest one among equals. Second, once the store is full, a counted notice that is graver than every kept one takes the place of one of them. Ranking needs a gravity measure where a lower value is graver. Level 0, and any level outside Serious to Informational, count as urgent, the same way the system log treats them.

I could keep every waiting notice and sort them. I reject that because the whole point of the small store is that a box left open through a storm must not grow memory without limit. Keeping two entries and only swapping in a strictly graver one preserves that bound. It also keeps the earliest notice when levels tie, because an equal-level newcomer does not displace anything.

Most of this change is in the tests. `notifiedAfterHold` takes a single level today, so I add an overload that takes one level per event. The old overload forwards to it with a vector of the same level. It must refuse the run if any of the requested levels has no general event in the tables.

The loop that answers boxes in `oneNoticeBoxAtATime` becomes `answerBoxes`. It records each box as name, icon and informative text joined by bars. When a shot name is given, it also takes a picture of the last box through `dialogtest::shootDialog`. The older test keeps only the name and the added text from each entry, so its expectations stay as they are.

The new data-driven test, `gravestNoticeFirst`, spells out levels as letters and lists the boxes it expects. It runs on its own simulated controller address. Its cases cover:
- an urgent notice behind informational ones, which has to come out of the counted tail;
- an urgent notice that is already kept;
- two kept notices where the graver second one comes first and the other gets its own box afterwards;
- serious ahead of warning;
- urgent notices that arrive after the store is full;
- ties, both within the kept ones and past the store, where the earliest wins, for example S002 out of "WISIS" and S003 out of "WIIUIU";
- a storm of 250 informational events with urgent ones at 200 and 230, which must give a box for S200 and "And 248 more events."

Each case also checks that the system log names and the log tree rows still list every event in logged order. It checks that no box stays open at the end and that at most one was ever open at a time. The icon in each entry pins down that serious and urgent notices show as Critical, a warning as Warning, and informational notices as Information.